In the group battle test form, the "Status" tab bar is meant to keep its normal height even when the party has no members. Right now it can shrink once the placeholder tab is gone, which shifts the layout below it. It should keep the height of a bar with tabs.

Right now TabControl2 is built with a placeholder "Hero 1" tab. The comment says this is so the bar gets its height before the party has members. That only helps while the tab is there. Later code probably clears the tabs and adds one per hero, so an empty party probably leaves a QTabBar with no tabs. Its size hint then falls back toward zero, and the Hero/Level group row beneath it jumps up. The placeholder gives the height once but does not keep it.

The fix is to read sizeHint().height() right after adding the placeholder, while a real tab drives the measurement, and set that as the bar's minimum height. A hard-coded pixel value would break under other styles and font sizes. I considered keeping a hidden tab, but that would confuse the index mapping to party members. A test should clear all tabs and check that the bar's height is still at least the height it had with one tab.